Objects that size things in pixels, such as the flare script reader and the flat drawing, take the window's dimensions from the process-wide settings object. Flat drawing is also told about the window separately. So every test, benchmark and headless render has to overwrite the global settings with a width and height just to get objects sized right, and then reset them. That mixes user preferences with per-surface geometry and lets one test's window leak into another. The wanted outcome is one place that holds the current drawing surface's size, so settings only carry preferences.

Right now the flare test fixture resets `settings = Settings{}` in SetUp and TearDown. Two tests set `settings.width = 1600` so that pixel sizes read by the script come out scaled. The GL fixture further down does more. It creates the headless context, calls `setFlatDrawingWindow(width, height)`, and also copies width and height into the global settings. The headless render does the same thing with its own defaults, since objects "read the process-wide settings". The cause is that the window's size lives inside Settings, a struct that otherwise holds preferences like music, clock, fps and speed. Flat drawing also keeps a second copy of the same numbers.

I'm moving the surface size into a small viewport module under base, with `setViewport(width, height)` as the single call that sets it. Readers that scale by width and the flat drawing should take it from there. I could have kept Settings global and just had it also update flat drawing, but that keeps coupling a user file to the render target. It would also leave the benchmarks and the headless show writing into a global. With the size split out, the benchmarks and the renamed `headless::runShow` can build a local `Settings` and hand it to `SaverRun`, with no global writes.

In this test file, SetUp and TearDown restore `setViewport(800, 600)`, which is the resting default. The 1600-wide tests become `setViewport(1600, 1200)`. Only width matters for the scaling the tests check, but I'm keeping the aspect consistent anyway. The GL fixture replaces four steps with one `setViewport` call. Its TearDown now resets the viewport instead of the settings. The include of `app/settings.h` goes away because this file no longer touches settings. I still need to confirm that 800 × 600 really matches the old defaults, so that tests reading unscaled sizes keep passing. The same restructuring also moves some headers: the headless context header becomes `app/headless/gl_context.h`, and the camera moves from scene to objects. This file's includes have to follow those moves, along with the overlay, render and show-bodies tests and the benchmarks.

The existing tests should keep pinning the behaviour. With a viewport 1600 wide, flare sizes and rates read from the script come out scaled relative to 800. Defaults that are never read stay unscaled. Texture slots with missing files stay empty. It's also worth checking that TearDown really leaves the viewport at 800 × 600, so that test order can't change results. The pixel-level GL tests should render the same as before, because flat drawing now gets its size from the same single call.